The routines that read and write plain numbers are scattered. The one that takes the magnitude of a leading integer (decimal, or hexadecimal behind "$", "x", "X", "0x" or "0X") sits in the module that reads waypoint descriptions. Number parsing and fixed-decimal formatting sit in the coordinate module. Code that only needs to read or print a number must pull in unrelated description or coordinate machinery. I want these general number helpers in one shared place, with their behaviour exactly as it is today.

Today `LeadingMagnitude` lives here, next to the description readers, with private helpers `HexValue`, `HexMagnitude` and the constant `kSaturated` (2^40). It skips blanks (0x20 only). For a hexadecimal prefix it drops leading zeros and reads at most eight significant digits into a 32-bit value. It then reinterprets that value as signed and returns its absolute value, so "$80000000" yields 2^31. Otherwise it skips one optional sign and accumulates decimal digits, and it stops growing once the value reaches `kSaturated`. `WithinLimit` stays here and keeps calling it. The coordinate header likewise declares `ParseNumber`, `WholePart`, `FormatFixed` and `AppendFixed`, which are general tools and not coordinate logic.

I plan to move all of these into a shared `general/numbers.h` and include it here. The alternative is to have other callers include this description header just for `LeadingMagnitude`. That would couple them to waypoint parsing for a few lines of digit reading, and copying the helpers would let the two versions drift. The hex helpers and the saturation constant move with `LeadingMagnitude` and stay private to the new place. The `WithinLimit` comment now points readers to the new header for the definition. Other callers of the moved functions probably need that include added, and the coordinate module's own use of `FormatFixed` still needs a look.

Because this is a move, tests should pin behaviour that must not shift. These include "$80000000" giving 2^31, leading hex zeros not counting toward the eight digits, and a non-hex character ending the hex read. Also cover a sign before decimal digits, saturation on very long digit strings, tabs not being skipped, and no digit giving 0. `WithinLimit` must still be false for empty text.